The presented-frame recorder counts any short idle wait as a displayed frame. File transfers also advance the virtual clock by small amounts, so they get recorded as spurious frames. Only real vertical-blank waits should count as presented frames, so that recorded frame sequences stay accurate.

Today the idle-wait hook in recordPresentedFrames pushes drawBufferFrame() whenever the clock has moved less than 100000000 ns since the last wait. That separates vblank waits from the seconds-long error pause, but file transfers move the clock by their own short durations and pass the same test. A tighter threshold won't work, because a transfer can take about as long as a frame. What sets a vblank apart is where the clock lands, not how far it moves: a vblank wait ends exactly on a blank boundary. So I take the blank index as now * 60 / 1e9 and require now to equal that blank's timestamp, rounded up as (blank * 1e9 + 59) / 60.

This relies on the clock putting blanks at exactly that ceiling; I should confirm virtualClockNs does. A transfer that happens to end exactly on a boundary would still count as a frame. I'll keep the elapsed-time check so the error pause stays excluded. A test should run a transfer between frames and check that no extra frame is recorded, while real vblanks still are.